On Linux, the NanoVG renderer is slow on editors with curves, heat-map strips and scaled bitmaps. Every shape costs a pass of the general shader for each pixel, even where a clip hides it. A curve draws as many separate lines, and a strip draws as many separate cell fills. Drawing should cost far less while producing the same picture.

Today a curve reaches the Linux back end as one line call per segment, and a heat-map strip as one rectangle fill per cell. A bitmap is sampled through NanoVG's general shader at every pixel it covers. The base class is gaining DrawLines and FillCells with defaults that loop over DrawLine and FillRect. I override both in this header so the Linux back end can draw a curve as one stroke and a strip as one textured fill, one texel per cell. For bitmaps, I declare a private CopyScaledFrame. It keeps a copy of each frame already scaled to the current scale and fractional offset, and blends it with a plain texture program. It returns the rectangle of whole pixels it drew, in layout points, or an empty rectangle when it drew nothing. The caller then covers only the rest the slow way.

Scaled copies use memory, so I cap their total at kMaxScaledPixels. Stale entries probably need dropping when the scale changes. Transparent cells must draw nothing, matching the default, and cell texture writes must not touch a texture the current frame still reads from. A test should compare a strip drawn in one go with the default per-cell fill, across and upwards, over a background, with transparent and translucent cells. At scales 1 and 2, every cell edge lies on a pixel edge, so the two should match pixel for pixel.